Filling shapes with many long, nearly horizontal edges costs more than it should. Each row such an edge crosses is worked out on its own with scalar arithmetic, even on processors that support AVX2. Steep edges already get help from wider registers, but shallow edges do not. The goal is to speed up shallow edges on AVX2 machines while keeping the rendered output identical. Coverage deltas and marked blocks must match what the scalar path produces, bit for bit, on every edge and clip. Machines without AVX2 must behave exactly as they do today.

Today `EdgeRows` handles a shallow edge with a plain loop over its rows. For each row it computes x from `e.XSecond + (j0 + k) * e.Dxdy` and calls `ShallowRow`. That function clamps the row's span to the clip, finds `ia` and the ceiling `ib`, and derives `fa`, `fb`, `a0`, `am`, `a1` and `a2`. It then writes the changes: one to the first pixel, one to the second, and `step` across the middle pixels, four at a time under SSE2. After that it adjusts the last middle pixel, adds `d * am` one pixel beyond it, and marks blocks from `ia` to `ib`. The writes are already partly vectorised. The per-row setup is not: the clamps, truncation, ceiling, squares and subtractions run one row at a time. The steep branch already has an eight-row AVX2 helper, `SteepRows8`, so the shallow branch is the one left behind.

I can't easily do the writes for eight rows at once, because each row starts at its own `ia` and spans its own width. So I'll split the work. The arithmetic for eight consecutive rows gets done side by side in AVX2 and stored into small aligned arrays: V0, V1, Last, End, X, Ia and Ib. The writing half of `ShallowRow` moves into a static helper, `AddShallow`. It takes a pixel offset, a middle count and the five values, and is forced inline. `ShallowRow` calls it at its tail, and so does the new eight-row loop. That gives both paths the same write and mark code, not two copies that could drift apart. The helper is declared static in the class because it touches no member state. The pixel offset is already relative to `clip_.X0`. The end block in `MarkBlocks` becomes `px + middle + 2`, which equals `ib - clip_.X0`, the same end as before.

For the output to stay identical, the vector half must repeat the scalar operations in the same order. `a0` is computed as `(0.5*s*rest)*rest`, `am` as `(0.5*s*fb)*fb`, `a1` as `s*(1.5-fa)`, and `a2` as `a1 + (ib-ia-3)*s`. Last is `d*((1-a2)-am) - step`. Row x is `XSecond + (j0+k)*Dxdy`, and xNext is `x + Dxdy`. The floor comes from `_mm256_cvttps_epi32`, which truncates. That matches the floor only for non-negative x, which probably holds because `xa` is clamped up to `clip_.X0`. I still need to check that `X0` is never negative. The ceiling adds one wherever the truncated value is below `xb`. One risk needs a look: with FMA enabled in the AVX2 target, the compiler may contract a multiply and an add into a single rounding. That would break bit-equality with the scalar path.

The values are only valid when a row's clipped span covers at least two pixel boundaries. When the clip squeezes a row so that `Ib < Ia + 2`, the middle count would go negative. For those rows I fall back to `ShallowRow` with the vector's own X and `X + Dxdy`, which keeps the existing handling for short spans. The fast path runs only when `n >= 8` and `HasAvx2()` reports support. The leftover rows, up to seven, continue through the existing scalar loop from the same `k`.

Nothing outside this file and its header's declaration should need to change. Callers of `EdgeRows` see the same deltas and marks.

Tests should render shallow edges both ways, forcing the scalar path on one side, and compare the per-row deltas and marks bit for bit. The cases should cover many slopes and both directions, and edges clipped on the left, the right and both sides. They should include rows clipped to within a single pixel, and row counts that are not multiples of eight, such as 7, 8, 9 and 17. Edges near `clip_.X0` matter too, where truncation and ceiling are easiest to get wrong.